The open and save dialogs for snapshots have no entry for SZX files, even though the emulator is gaining support for that format. Users who want to open a .szx snapshot, or save one, cannot find it in the filter list. The new "Acciones" menu commands for RZX recordings also need an open dialog that offers .rzx files, including ones packed in a ZIP. Without that, users have no way to pick a recording to play back. The dialogs should list SZX next to the other snapshot formats and offer a proper dialog for RZX recordings.

Right now the open-snapshot filter offers FSU, Z80, SNA, SP and ZIP, and the save filter lists FSU, SNA, Z80 and SP. OpenFilterOf picks between two filters: the tape filter when the kind is Tape, the snapshot filter otherwise. The snapshot code now has SnapshotKind::Szx, and SnapshotKindOf recognises the "SZX" ending. PreviewKind also gains Rzx for the new RZX commands. Without changes here, an Rzx dialog would fall through to the snapshot filter, and .szx files would not appear in any filter.

I add *.szx to the "Todos los Snapshots" group and give SZX its own entry before the ZIP entry. For the save filter there is a comment saying the dialog tells formats apart by their position, so I append SZX at the end. That leaves the indices of FSU, SNA, Z80 and SP where they are. The save path elsewhere goes by the chosen name anyway. For RZX I add a title "Abrir acciones" and a filter whose first entry covers *.rzx and *.zip, followed by separate rzx and zip entries. OpenFilterOf relies on the first entry naming the members taken from a ZIP archive. I turn it into a switch over all three kinds rather than a chained ternary, so the compiler can warn if another kind appears later. Snapshot breaks out to the snapshot filter return after the switch, which also covers an out-of-range value.

The preview side has to match: LoaderTakes needs an Rzx branch using IsRzxName, and DialogKindNamed needs "rzx". Tests should check a few things. OpenFilterOf(Rzx) returns the RZX filter. The first entry of each open filter accepts exactly what the matching loader takes. The save filter's positional order stays FSU, SNA, Z80, SP, SZX.